The test fixtures leak global state between tests. When a test before has already registered the real image class, the fake image is not put into the standard registry. The image tool's factory is always cleared afterwards instead of being put back to what it was. Later tests in the same process then see the wrong images or tools. Each test should leave the class registry and every tool factory exactly as it found them.

Right now FakeIRRegistration saves the standard DrawClassRegistry and adds FakeIRImage only when Find("CDrawIR") returns nothing. So if an earlier test registered the real CDrawIR, the fake never takes its place. Its destructor also calls SetToolObjectFactory(kShapeIRImage, {}), which wipes out whatever factory was there before instead of restoring it. Tests that need a band tool's factory absent, like the one checking that band tools without their object are disabled, have no way to take the factory out and put it back. To fix this I'll build a fresh registry from the saved one's classes, skipping any "CDrawIR", then add the fake class. The destructor simply assigns the saved registry back.

For the tools I want a small RAII guard, ToolFactoryOverride. It swaps a kind's factory (an empty one means none) and restores the old factory when it goes out of scope. That needs a GetToolObjectFactory beside SetToolObjectFactory. It returns an empty factory for a kind outside 0 to kShapeKindCount. I make the guard non-copyable so that two destructors can never both restore the same factory. FakeIRRegistration holds one guard as a member, so its tool is restored in the same way. The disabled-band-tool test also gains a guard that clears kShapeTable, since another test may register table objects. Tests should show that after the fixture ends, the real image class and the previous factories are back in place.